The type that describes one ATA pass-through command has a "spec" name that sounds like a static description rather than a single request being sent. It is passed to the ATA-16 CDB builder and to the send call, and it is what callers fill in. Rename it throughout the header, the implementation, the tests and the fixture tool so the name reads as a request. Behaviour must not change.

Today the struct carrying the task-file registers, protocol, direction flag, extend flag and data length is called AtaCommandSpec. BuildAta16Cdb and SendAtaCommand take it as `spec`, and the header comment on SendAtaCommand refers to "spec.dataLength". Each value is one command instance that gets built into a CDB and sent, so "spec" reads oddly. I'm renaming the type to AtaRequest and the parameter to `request`. I'm also updating the comment so it says "request.dataLength". A typedef alias kept alongside the old name would let old call sites compile, but it would leave two names for one thing. The users are few: the implementation, the pass-through tests, and the fixture tool's Ata helper plus its Spec factory, which becomes Request. So I'd rather rename everything in one go.

Nothing functional moves. The CDB byte layout, the CK_COND rule for PIO data-in, the direction mapping and the retry loop in SendAtaCommand all stay as they are. The existing CDB hex test cases are the check here. They should pass unchanged once the local lambda and field are renamed. I still need to grep the rest of the project for leftover AtaCommandSpec uses and for locals named `spec` that now read inconsistently.